Reading a design from labels refuses any nested factor that gives no more dummy variables than its parent. An example is one management type split in two, nested in a four-level main factor. That rule exists because the classic program infers the nesting order from its files. When the labels themselves show the nesting, the analysis can run such a design, so the refusal blocks valid runs. `morvenak prepare` must still refuse these designs for the classic files. `morvenak run` should accept them, treat them as beyond the classic limits, and say why under the report's banner.

Today `check_coding` runs at the end of `build_design`. It checks three things: the main factor has at least one dummy variable, the total is within `max_dummies`, and each nested factor gives strictly more dummy variables than its parent. That last check is unconditional. Whenever `fac.codes.size()` is at most `up.codes.size()`, it throws a `ToolError` saying the nested factor gives m dummy variables, then the subgroup and group counts, then "not more than" the parent's count. So a split of one parent level, which has one dummy against the parent's several, is stopped even when it comes from labels. This is the classic nesting-order rule. It only matters when the nesting must be inferred from coded files.

I want two separate conditions. One is the classic one: strictly more dummies than the parent. The other is the one the library really needs: the nested factor divides some level of its parent, which means it has at least one dummy. I'll put a `finer_nesting` flag on `DesignOptions`, defaulting to true so current callers keep the strict check. I'll add the same flag to `DesignLimits`: true in `classic_limits`, false in `no_limits`. The strict test then runs in `check_coding` only when the flag is set. The weaker test always runs, and its message says the factor has a single subgroup within each level of its parent and so no degrees of freedom.

The coarse-nesting wording is now needed in three places: the thrown error, the new public `coarse_nesting`, and the report banner. So I'll move it into one helper, `coarse_words`, which returns "" when the factor is finer than its parent. It takes a `named` switch. The error already names the column before the colon, so it leaves the name out. `coarse_nesting` is read on its own, so it puts the factor's name after "the nested factor". `coarse_nesting` returns the first offending factor, or "".

`within` must also count coarse nesting as beyond the classic limits. Otherwise a run would try to stage classic files that the program would refuse. So it adds `!limits.finer_nesting || coarse_nesting(d).empty()` to the existing object, species and dummy checks. On the run side, the banner note becomes its own function, `banner_note`. It keeps the "Options beyond the classic dialogue" text and appends the coarse-nesting words when there are any, so the report explains why the classic files don't reproduce the run. The run path probably has to pass `finer_nesting = false` when it builds the design. That still needs a check where `build_design` is called.

There is one edge case. A nested factor with zero dummies also satisfies m ≤ parent, so when `finer_nesting` is on, the strict loop throws first with the existing wording. That keeps the classic message unchanged for that case. The divides-none message only appears when the flag is off. The strict loop must therefore run before the empty-codes loop. The library's own factor checks also change: `ProjectorPath` is told whether every factor came from labels, and `factor_warnings` now walks all ancestor codings to name a level. Those live elsewhere, but they are part of the same behaviour.

Tests should pin down four things. First, the split-management design given as labels analyses, with the nested row's df1 equal to 1. Second, the same split given as codes still stops with "the factors are not nested in the order given (main factor first)". Third, with `finer_nesting` on, `build_design` still throws the coarse message, and with it off, it only throws for a factor with no dummies. Fourth, `within(d, classic_limits)` is false for a coarse design, and `coarse_nesting` returns the named wording from the header's example.